Pack slot edits made in the pack overview (exchanging, copying, resetting, saving a level into a slot) currently go into the same undo history as edits to the level. Pressing Undo while drawing can silently rewrite pack files, and the level's saved mark needs special handling every time a slot step is crossed. Pack changes should have their own history: the overview window should offer its own Undo and Redo, with the usual shortcuts, that take back only slot edits. The level's Undo should touch only the level, and its saved state should no longer depend on pack edits.

Right now the overview takes an OverviewHost holding a shownPackDir callback, an openLevelFile and a saveLevelFile callback, and the main window's QUndoStack. Each slot edit is done first and then pushed onto that stack as a SlotStep. Undo writes back the slots' before contents and redo writes the after contents, both into the pack the edit was made in. Because that stack is also the level's history, crossing a slot step would move the clean index. So carryClean_ and an indexChanged handler call setClean() again to keep the level's saved mark as it was. That is a patch over mixing two unrelated histories, and it still lets level Undo reach into pack files.

The main window is being reshaped around an edit session that owns a level document and a pack document, each with its own history. Rather than keep passing callbacks and a shared stack, I hand the overview the EditSession pointer. It reads the shown pack from packs().shownPackDir() and builds Undo and Redo actions from packs().history() with createUndoAction and createRedoAction. Undo uses the standard shortcut, and Redo answers both Ctrl+Shift+Z and Ctrl+Y. I add the actions to the overview widget so the shortcuts act there. With a separate stack, carryClean_ and the indexChanged connection go away, and so does SlotStep, since the step and its writes probably belong with the pack document now.

The overview then reacts to signals instead of being told. shownPackChanged drives FollowPack. slotsWritten, carrying the written files, lands in a new SlotsWritten that refreshes the affected tiles. stepFailed goes to ShowError. The level document's fileUsed goes to LevelFileSaved. Edit and WriteStep give way to SlotsWritten and a Report taking a FileResult for a single write's outcome. The main window loses its shownPackChanged and levelFileSaved signals and its OpenLevelFile and SaveLevelFile, so every place that emitted or called those needs a look.

Edge cases to keep: undoing a step after the shown pack changed must still write into the pack the step was made in, and SlotsWritten should only reload tiles when that pack is the shown one. Tests should pin down several things. Level Undo never changes slot contents. The overview's Undo restores an exchange and Redo redoes it. A slot step leaves the level's modified state untouched. A failed write shows an error.